The window front end shows its messages, dialogs and errors only in English. They should appear in Russian, while the command-line tool keeps its English wording. The window tests need to check the Russian text of each message box and which buttons it offers. When a comparison of two Qt strings fails, the output should be readable text.

The window's texts are moving to Russian. These include the Find dialog, the "text exceeds memo capacity" error, refusals and the unmapped-character error. So the test helper that records message boxes must check more than the wording. BoxesShownBy already records the title, the text, the icon, the parent, the modality and the detailed text of every QMessageBox that opens while the action runs, and then it clicks OK. It does not record the buttons. A box whose caption gets translated, or that offers other buttons than OK, is probably worth pinning down, so I'll add a QStringList to SeenBox. I'll fill it from box->buttons(), taking each button's text in the order the box gives them. I record the captions as text, not as standard-button roles, so a test can check the visible words.

Many expectations will now compare QStrings that hold Cyrillic. When one of them fails, gtest prints the QString as UTF-16 code units, and that is unreadable. A PrintTo overload for QString that writes toStdString() fixes this. I put it at global scope next to QString, so argument-dependent lookup can find it. The tests should state the Russian text exactly, for example "Текст не помещается в поле.".